Several edit-panel tests in the Pomodoro page view test class start with the same setup: build a project, add it to the shared project store, then open its edit panel on the page. That setup is copied by hand into each test. The copies make the tests longer and easy to get out of step, for example if one test stores the project but forgets to open the panel. I want the setup written once in the test class and reused, with every test behaving exactly as it does now.

Right now editPanelForADeletedProjectStaysOpen, photosAreAddedSeveralAtATimeInOrder and onePanelPerProject each build a Project, call ProjectStore::shared().add(p) and then page->showEditProjectDialog(p). Each test then fetches the panel with page->editPanel(p.id) and checks it. The only variation is in how the project is built. Two tests use projectWithSteps("House") directly. The photos test also sets imagePaths before storing the project.

I'll add a small private member to the test class next to select(). It takes a const Project&, stores it, opens the panel and returns the project. Returning it lets the two simple tests write `const Project p = openPanelFor(projectWithSteps(...))`, which also makes p const where the test never changes it. The photos test builds and adjusts p first, then calls the helper and ignores the return value. It still uses its own p afterwards, and that is the same value because the helper returns a copy of its argument.

I considered also folding the editPanel lookup into the helper and returning the panel. I decided against it. The tests keep the panel in different forms: a QPointer in two tests, a raw pointer in onePanelPerProject. The QVERIFY(panel) check also has to stay inside the test function. onePanelPerProject still calls showEditProjectDialog a second time by itself, because that second call is what it tests. Nothing outside the tests changes, and the assertions stay the same, so the existing tests passing is enough to confirm the refactor.